Loading a table from disk uses far more memory than the file itself. The file is read in small blocks and appended to a buffer that keeps growing. That buffer stays alive while the rows are parsed and the index is built. The row containers may also reallocate as they grow. On large files the peak can be several times the file size. Oversized files are only noticed after everything has been read. Loading should keep its peak memory close to the data actually needed, and it should refuse files over the size limit early.

Right now `Laden` reads the file through a 64 KiB scratch block. It copies each chunk onto the end of `inhoud` with `insert`, so the vector grows geometrically. Every growth step copies everything read so far and briefly holds the old and new storage together. Then it calls `LadenUitBuffer`, which clears the table, runs `TInlezer::Lees` into `rijen_` and `verwijderd_`, and calls `Ordenen`. The whole file buffer is therefore still alive while the index is built. The rows themselves sit in `std::vector<TRij>`, which reallocates as it fills, so for a moment there are two copies of all the rows as well.

I want to fix each of these. For reading, I ask `fs::file_size` for the size with the error-code overload. If that works and the size is over `MaxBestandsgrootte`, I call `LeesFout` at once. Otherwise I reserve the size plus one block, so the buffer never has to grow. I still read in a loop, resizing `inhoud` by one block and reading straight into its tail, then shrinking to `gcount`. That way a pipe or a file that grows while I read still works, and I drop the scratch copy. The loop checks the limit before each block, so input with no known size also stops soon after it passes the limit instead of growing without bound. If the size query fails, I fall back to reserving a single block.

The second part is splitting `LadenUitBuffer` into `Inlezen` (clear plus parse) and `Ordenen`. `Laden` can then free the file bytes by swapping `inhoud` with an empty vector between the two. `LadenUitBuffer` keeps its behaviour by calling both. The error path inside `Inlezen` still calls `Ordenen` before rethrowing, so a failed load leaves a consistent table. `Inlezen` also checks the span length against `MaxBestandsgrootte`, so callers who pass a buffer directly get the same limit. I could have streamed the parse straight from the file, but `TInlezer` works on a span, and that would be a much larger rewrite.

For the rows I switch `rijen_` and `verwijderd_` to `std::deque<TRij>`. A deque grows in chunks and never moves what it already holds. That means the `TInlezer` constructor and its members change type. The `TLambdaTabel` declarations also change, and so does every place that uses these containers. Any code that takes `.data()`, relies on contiguous storage, or uses `reserve` on them will need a look. The header needs `<deque>`, and `Inlezen` has to be declared.

Tests should cover several cases. A file exactly at `MaxBestandsgrootte` must be accepted. A file one byte over must be rejected through `LeesFout`, whether the size comes from `file_size` or from the read loop. A file larger than one block must round-trip. Loading a directory must still report the open error. A corrupt buffer must leave the table empty and ordered after the exception. `LadenUitBuffer` must behave as before.